The high-score code mixes Polish and English names. The shared constants for the number of entries per table, the stored name length and the survival-level key offset are Polish words (WPISOW, IMIE, KLUCZ_ENDLESS). So is the list-insert helper, along with several internal helpers and constants. Everything else in the code is English, so anyone who does not read Polish has trouble following it, and it looks inconsistent. The names should become English across the header, the implementation, the menu code, the tests and the table-generator tool. Behaviour, file layout, sizes and key values must stay the same.

This tool writes the installed default high-score tables. FillNames copies a name from NAMES into each of HIGHSCORE_WPISOW slots, bounded by HIGHSCORE_IMIE bytes. AdventureTable and SurvivalTable fill the scores and times for the same number of rows. main writes adventure levels under key n and survival levels under HIGHSCORE_KLUCZ_ENDLESS + k. These constants come from the shared header, which is being renamed to English: WPISOW becomes HIGHSCORE_ENTRIES, IMIE becomes HIGHSCORE_NAME and KLUCZ_ENDLESS becomes HIGHSCORE_KEY_ENDLESS. Once that happens this file no longer compiles, so it has to follow.

The values stay exactly as they are: 7 entries, 16-byte names and the survival offset of 10000. The struct layout is only expressed through the renamed constants, so the written .dat files keep the same bytes. I am doing a plain rename rather than leaving compatibility aliases for the old Polish names. Aliases would keep both vocabularies alive, and that mix is what I am trying to remove. All users are inside the project, so a clean break is manageable.

The rename reaches further than this file. The header also renames the insert helper to HIGHSCORE___Insert and its parameters. The implementation renames its local helpers and constants (CopyName, FilePath, DefaultPath, Better, FinishName, the default-name arrays). The menu's Entry and RebuildTables change too. The tests that push survival keys or copy 16-byte names need updating. A save-game test also refers to SAVEGAME_HEADER, which suggests the save-game header constant is being renamed in the same sweep. I still need to grep for any leftover Polish identifiers in other callers. A local variable such as bKoniec in FinishName still looks Polish, and I should decide whether to rename it too.

No new test is needed, because behaviour does not change. The existing test that loads every installed table and checks key, ordering, positive times and non-empty score names is the real guard. It should still pass against tables regenerated with this tool, and output from before and after the rename should be byte-identical.